Removing or replacing layers needs a way to clear every task belonging to a set of layers at once. Each task's pending alarm should go with it, the result should be written to disk once rather than once per task, and the caller should learn how many tasks were deleted and whether the write failed.

At present TasksStore can count a layer's tasks with countTasksOfLayer and can move tasks between layers. To clear the tasks of several layers, a caller would have to call deleteTask once per id, and that probably means one table write for each. I plan to add deleteTasksOfLayers, built the same way as the matching events-store function. First it collects the ids from allNodes whose layer is in the list. Then it deletes each one through deleteTask, so alarm cleanup and any tree handling stay in one place. The whole loop sits between m_table.beginBulk and endBulk, so there is a single write. I collect the ids before deleting anything so the node list is not changed while I iterate over it.

The count includes only deletions that report applied, because removing a parent might already have taken its children. That needs a look. If endBulk fails, the result becomes not ok and carries the error, even though the tasks are already gone from memory and the table retries the write. A test should check the count across two layers, check that tasks on other layers are untouched, and check a failed write.